Creating the demo gives a main database and, beside it, a fresh accounting database with its bank records. No dispatch in the demo has been transferred to accounting, so the transfer and journal side cannot be tried on the demo. The demo should come with one dispatch carrying a final voucher and one carrying a preparatory voucher, each recorded on its dispatch.

Today createDemo builds the main database and then, for a local file, the accounting database when none is there already. Nothing links the two, so YEVMIYE has no numbered entries, HYEVMIYE stays empty, and no IRSALIYE row carries YEVKAYNO or HYEVKAYNO. I want a step that runs only once the accounting database has been created successfully. It attaches both databases and writes the two dispatches through the demo dispatch writer, then prints their numbers. If the writer fails, I warn and still return kOk. Both databases already stand, and the demo only lacks its dispatches. When the accounting file already existed the step is skipped, so a reused accounting file is not written into twice.

The existing admin-tool test should pin this down. The output must contain "Muhasebeye aktarılmış irsaliyeler". The accounting database must hold exactly one YEVMIYE row with YEVNO>0 and one HYEVMIYE row. In MRX2026.GDB, one dispatch with YEVKAYNO>0 must have an IADEIRS row, and exactly one dispatch must have HYEVKAYNO>0.